The helper that `sameValue` uses to decide whether an operand is a number has a vague name. It can be read as "this text parses as a number" when it really asks about the value's own type. It should be renamed so the comparison logic reads correctly. Behaviour stays exactly the same.

In `sameValue`, once the double and date cases are handled, the code checks whether either operand passes `numeric`. If one does, it takes the other operand, turns it into a string and tries `toDouble(&ok)`. The result counts as equal only if that parse succeeds and the parsed value matches the numeric operand's `toDouble()`. The trouble is the name `numeric`. The branch itself tests whether a string is numeric by parsing it, so a reader can easily take the helper to mean the same thing. In fact it picks out which side already holds a number.

I'll rename it to `holdsNumber` and update all four call sites in that branch. I could add a comment or inline the type check instead. A clearer name fixes every use at once and keeps the branch short. The helper's definition has to be renamed as well, and I still need to search the project for any other callers. Nothing in the logic changes. Tests should still pass for a number against a numeric string, a number against a non-numeric string (not equal), and plain string comparison.